When an alert comes due and the app has no recent reading of whether the screen is being shared, it should not guess. A full-screen takeover could appear on a shared screen, or a banner could appear where a takeover was wanted. The app should wait for the reading, then show exactly one: the takeover if not sharing, the banner if sharing.

As I understand the coordinator, it chooses between the takeover and the banner from the screen-share state at the moment a meeting comes due. If the sharing reading is still pending, for example right at startup, that state is probably just a default value. A meeting inside the window then gets presented on a guess. Defaulting to the banner would be the cautious guess, but it takes the takeover away from people who are not sharing. Showing the takeover and downgrading it later would flash it on a screen that may be shared. So I plan to hold presentation while a reading is pending and decide once the reading arrives.

The screen-share dependency needs a way to report that a reading is pending, plus a callback for when the reading lands. The test fake should expose these as readingPending and onReading. The coordinator has to register that callback and re-run its presentation decision from it. It must make sure the decision produces a single show and not a duplicate. The test starts with a meeting 30 seconds out and the reading pending, and checks that neither surface has shown anything. It then clears pending, sets sharing, fires the callback, and checks the result for both cases. Not sharing should give exactly one takeover and no banner. Sharing should give one banner and no takeover.